The scale labels on the load model drawing always use a dot as the decimal mark, so a user with a German locale sees "-0.4" where "-0,4" is expected. The labels should follow the user's decimal mark, including the exponent form for very large or very small positions, while whole numbers and zero look as they do today.

ScaleLabel returns "0" for positions smaller than half the step, so "-0" never appears. Otherwise it picks as many decimals as the step has. While that count is at most 4 and the magnitude is below 1e6, it formats with "%.*f", and in every other case it uses "%g". Neither path takes the decimal mark from the user's number format; the fixed-decimal path probably depends on whatever C locale is active. I want the output to be predictable first and localised second. So the fixed path goes through wxString::FromCDouble, which always writes a dot. Then I replace the dot in either result with UserNumberFormat().strDecimal, taken from the platform LocaleNumberFormat header. That one replacement also handles the exponent form, because "%g" output such as "-1.5e+12" contains at most a single dot. It does assume "%g" writes a dot, which probably holds under the program's C locale, but it still needs a look.

Labels with no decimals, such as "-12", and the "0" shortcut stay unchanged. The existing tests still pin the default-locale labels. A new test should switch to de_DE.UTF-8 and check three cases: a decimal label like "-0,4", an exponent label like "-1,5e+12", and an integer label, to confirm nothing else changes.